The main window locks up while a message goes out. During a send, Send, the directory, the editor, the options, the journal and most other commands are disabled. A second Send pressed in that time is simply refused. On a slow or silent gateway the user is stuck until it finishes.

The window should stay usable during a send. The user should be able to open the directory, type the next message and press Send again, and that next send should go out after the current one. The only thing that has to wait is deleting the journal and the archives, because the running send writes to them.

Right now a send runs inside the Send handler and blocks. The command availability rules mark nearly every control as NoSend, so during a send everything is off: Send, Unlisted, Later, the editor, both lists, the directory buttons, LogItem, N4, OptItem and the rest. The existing test for a second Send hooks an event-loop step. From that step it records whether the controls are enabled, fires btnSend's clicked signal directly and presses F2, then checks that the server saw exactly one connection. That behaviour is the thing being dropped.

A send already works on a snapshot taken when Send is pressed: the recipient, the text and the parameters. Given that, a change in the window can't corrupt a send that is running. The only real conflict is deleting the journal or the archives while the send appends to them. So I am narrowing NoSend to just that, with btnDelArch, N13 and N5 as the only commands a send turns off. Everything else moves to Nothing, and Recipient, Service and Paste lose their "and no send" part. The other option the code suggests is to keep the lock but handle re-entrancy better. That still leaves the user waiting on a silent server, so I'm not taking it.

With the window free, a second Send while one is running has to go somewhere. It goes into a queue and runs after the current send finishes, in order. Sends now run as a job off the click, so the click returns before the send is done. Every test that clicks Send and then checks the server, the journal or the archive needs to wait first, which is what test::waitForSends(w) does. The group question is the tricky case. The job has to pause while the window asks Yes/No, then carry on with the next member or stop. The existing group test should still see exactly one prompt and the deferred-date result once it has waited.

The status text changes as well. Previously the completed send left StatusText empty by the time the handler returned. Now the last message, "Сообщение успешно отправлено", stays for two seconds and then clears. Tests should check that the text is present right after the send and empty within a generous wait, not read it immediately. The SNPP peer test needs the same treatment.

Edge cases: a queued send must also run to completion, with its own "Инициализация..." and success lines in the journal. Commands that depend on the recipient must end up as the last send left them, so Later stays disabled once the tick is cleared. N5 must come back on once the queue is empty. Deleting the journal or archives must stay off until every queued send has finished, not just the current one.

For the queued-send test I'll script two sessions, the first with a slow greeting. The test clicks Send and asserts sending(). It then checks that btnSend, btnUnlisted, lbAbonent, LogItem and OptItem are enabled, that btnDelArch and N5 are disabled, and that the editor is not read-only. Then it presses F2, expects queuedSends() to be 1, waits, and expects two accepted connections and two of each journal line. A separate suite should open the directory and type into the editor while the send waits on a silent server. It should also cover group progress with Cancel, and the desktop notification at the end of a send while the window is hidden. The command-availability unit test's "sending" row shrinks to those three controls.